An edge that accepts a connection and then sends its answer a few bytes at a time can still hold a command, or the heartbeat loop of `up`, for a very long time. The request timeout is meant to bound the whole exchange, but it is not clear that it covers the answer down to its last byte. I want a slow or trickling answer to fail with EdgeTimeout just like a silent edge. I also want the comments on the answer size limits to say exactly what they are, so they can be checked against the code.

The comment on API_REQUEST_TIMEOUT says it bounds every request as a whole, so that an edge that never answers cannot hang a command or `up`'s heartbeat. It says nothing about an edge that answers but trickles its body. The read path probably starts or resets its deadline per read, or stops timing once the headers arrive; I need to check that. If so, an edge can stay just inside any per-read limit and take a very long time to deliver a body that may be up to LISTING_BODY_LIMIT, 44 MiB. The fix is one deadline, fixed when the request starts, that also covers reading the body: 30 seconds for ordinary requests and EXPOSE_REQUEST_TIMEOUT for an exposure. An idle timeout that restarts on each chunk is the obvious alternative, but it still lets a steady trickle go on for ever, so I do not want it. I will make the comment name the last byte of the answer and the trickling case, so the rule is written down.

One edge case still needs checking: whether 30 seconds is enough to receive a full-size listing over a slow but honest link. Another is that a deadline reached in the middle of the body has to raise EdgeTimeout, not a truncation or parse error.

While I am in this comment block, I will make the size comments exact. The listing figure becomes plainly a /16 overlay's whole fleet, 65,533 nodes. The check_body_limit comment will state its rule: 32 times the request, plus 1 MiB for a long list of domains, in whole MiB. Its definition must match that wording, so I need to look at it. Tests should cover a fake edge that sends headers promptly and then trickles its body, and expect EdgeTimeout close to the deadline. They should also check check_body_limit on small and large request sizes, including the rounding to whole MiB.